The generic file-publishing layer depends on the clock only to support time-stamped names, and only raw-file saving uses those names. That layer should stop depending on the clock. Time-stamped publishing, still called as PublishTimeStamped, should sit with raw-file saving and behave exactly as before.

Today the publish-file header includes platform/clock.h so it can declare PublishTimeStamped next to PendingFile and PublishNumbered. Its implementation builds folder / (FormatLocalTime(clock.Now(), kFileStampPattern) + extension). On NameTaken it sleeps 50 ms and retries, on Failed it returns nullopt, and it gives up after 100000 tries. Nothing else in that layer needs a Clock. I could just point the include at core/clock.h and leave the function where it is, but the publishing layer would still depend on the clock. So I move the declaration into the raw-file header, which then includes core/clock.h and platform/publish_file.h for PendingFile. The definition moves into the raw-file source, which includes platform/time_base.h for the stamp formatting. The body stays identical.

The publish-file header must drop its clock include, and its test file no longer needs the fake clock. The PublishTimeStamped test should move next to the raw-file tests. It should pin down three things with a fake clock. The first publish takes the current second's name without sleeping. A second publish gets the next second's name after sleeping between 1 and 1000 ms, and both files keep their content. A missing folder yields nullopt.